The end-to-end tests only run the engine with its real process id. Inside a container the engine has a different id, and the number in its temporaries' names can then belong to another process or to none. This case goes untested, so leftover-temporary handling could break there unnoticed. The tests need a way to start the engine under a chosen process id.

Today e2e_start_engine builds the argv and environment, opens the output file and forks, and the child redirects output, sets the umask and limits, and execs. The engine's id is always its real one. To test the container case I want the engine to run in a new PID namespace with its own /proc, as a chosen id of 2 or more. That needs a mount namespace for the private /proc and it needs root. The waited-for process and the signalled engine are then different processes: the caller waits on an outer process that exits with the engine's status, or 125 when the engine could not start or was killed, and gets the engine's id here through an out parameter. Failure returns -1 with errno, and EPERM means no new namespace or no choice of id, so tests can skip in that case.

To avoid duplicating the pre-fork setup, I am moving it into a shared engine_exec helper whose run() is the async-signal-safe child path. Both starters will use it. The test helper that stops the engine mid-stream must take the engine and the waited process separately. It must also ignore temporaries that already existed, because a second run can meet the first run's leftovers. A test should check that leftovers named after the foreign id are handled correctly.